The show engine keeps its own copy of the show state and a private random generator, so tests and other parts (composition, settings intake) cannot share one state or one seeded random stream. Make the state owned outside the engine, so a single state and a single generator serve everyone.

Today ShowEngine holds a ShowState s_ by value plus a SeededRandomSource rng_. Its constructor takes only ShowParts. The test rig builds the engine and then points composer.state at engine->State(), so the composer borrows the engine's inner copy. The layout draw and the pano direction draw use rng_.Rnd(), which Initialize seeds from clock_.Seed(). Anything else that wants the same stream has to go through Rng(). I am moving the generator into ShowState as rng and having the engine take a ShowState& at construction. One object then owns the state and the random source, and the image choice and the composition can draw from that same seeded stream.

In the rig, the state becomes a member declared before engine. That order keeps the reference valid for the engine's whole lifetime. composer.state then points at that member directly. Rng() and the member WatchdogInterval go away; Initialize calls a free WatchdogInterval with the image interval instead. Tests should check that the composer and the engine see the same state object, and that a seeded rng gives the same layout draws as before.